The access-token masking exists twice: once for traced server answers (wide text, each token masked to the end of its line) and once for request URLs in log records (narrow text, masked to the end of the text). The two copies can drift apart. I want one shared masking routine for both widths and both extents, so every path hides the token the same way.

Today TraceMasked calls MaskTokenInText. That function maps a null text to an empty one, finds each "TK=" with wcsstr, and treats it as a parameter only at the start of the text or after "?" or "&". It then writes eight stars up to the next "\r" or "\n", except when the line ends right behind "TK=". It counts the characters needed, terminator included, and cuts and terminates the output at cchOut. RedactToken in the URL text module does the same job on narrow text, but masks from the first parameter to the end of the text. I will move both onto one templated MaskTokenParameters that takes a length and a TokenExtent of ToLineEnd or ToTextEnd. The measure-then-fill calling pattern stays the same.

Because the shared function takes an explicit length, TraceMasked must now map null to L"" and take its wcslen itself. I remove MaskTokenInText from its header and source, and also its unit test. The RedactToken callers probably need to move to the new URL-mask header, which still needs a look. In ToTextEnd an empty token is still masked, unlike in line mode. The fuzz check should compare both widths and both extents against a simple model. It should pin the returned size, a cut at a small capacity, termination, and that nothing is written past the buffer. The old table cases are probably worth keeping as unit tests of the shared function.